The test brokers pick a free loopback port by binding and then closing a socket, and they only start mosquitto after that. In the gap, another test running in parallel can take the same port, so tests fail at random. Each broker should keep its port for its whole life, including restarts.

Right now this header declares FreeLoopbackPort(), and Broker keeps just an int port_. That function binds to port 0 on loopback, reads back the port it got, and closes the socket straight away, so the port is free by the time mosquitto starts. Any other process can grab it in the window before mosquitto binds, or while a restart has it down. Several other test files carry their own copy of the same bind-and-close FreePort, so the problem is shared, and fixing it only here is not enough. Giving Broker an open socket to hold would help this fixture but leave the other copies as they are.

Instead I want one shared reservation in tests/support/net.h, a ReservedPort that keeps its socket bound for as long as the object lives. Mosquitto listens with SO_REUSEADDR, so it can still bind to the held port while nobody else can. Broker gets a testsupport::ReservedPort member. It is declared before port_, so port_ can be set from it. FreeLoopbackPort goes away, and so do the local FreePort copies in the other tests. Their local Accepts and ConnectWithin helpers move to the shared ones. The TLS test that uses FreeLoopbackPort() needs its own ReservedPort. A test should show that a restarted broker comes back on the same port, and that the reserved port stays bound until the broker is destroyed.